The command line's messages read awkwardly and are unhelpful when something is wrong. Counts are always plural ("1 files"), even where there is one. `scan` prints groups as G2, but `--group` refuses "G2" and accepts only a bare number. Duration columns show bare seconds. A mistake such as an unknown overlay figure or an unreadable time is reported without naming the bad part or the accepted forms. The output should use the singular for one, accept a group exactly as `scan` prints it, show durations as h:mm:ss, and name each mistake along with what would have been right.

The CLI builds its counts with fixed plural templates. `WarnUnlisted` prints "%1 files %2" with one fixed reason text. `CliText::Scan` ends with "%1 recordings in %2 groups, %3 files scanned". `WriteTrack` prints "%1 GPS points … %3 G-sensor samples". With a count of one, every one of these reads wrong. The per-group duration in `scan` is `totalDurationMs / 1000` followed by " s". Meanwhile the index code has its own `Clock` helper that formats h:mm:ss. So the two commands print time in different styles.

The clip parser treats `--group` as a plain integer. It uses `toInt`, plus a digits regex to tell "too large" apart from "not a number". `scan` labels groups "G" followed by the number, so copying a label from `scan` into `clip` fails. The overlay option hands the whole comma list to `OverlaysFromText`. On failure it can only say "unknown figure in time,altitude", so the user has to work out which word is wrong.

I'll add a single `CliText::Counted(count, noun)` helper that appends "s" unless the count is 1. Sprinkling conditionals at each call site would drift apart. `WarnUnlisted` needs more than a suffix, because "its name is" versus "their names are" changes the whole reason text. So it takes both a singular and a plural reason. For group text, I'll use a shared `CliArgs::ParseGroup` that accepts "G2" or "2" and reports too-large separately, so `--trip` and `--group` agree. For durations, I'll reuse `FigureTexts::Duration` and drop the local `Clock`, so `scan` and the index commands format time the same way. For figures, I'll split the value on commas and check each part alone. That way the unknown part can be named, trimmed, together with the list of known figures. Unreadable times and out-of-range spans should state the accepted forms and the actual extent of the recordings. I'll need to check the span wording against what `ClipSpan` reports.

Edge cases I want to cover: zero counts stay plural ("0 recordings within 50 m"). "7G" and "Gx" must be rejected as not a group, with exit code 2. "G7" on a card without that group must be read correctly and then fail with exit code 1 and "no group 7". The bare number "1" must still work.

The test should be one table-driven case over the CLI against the fixture card. Each row fixes the exit code and a fragment of standard output or error. The rows should cover singular and plural counts in trips, events and near; the pair and recording summary in scan; the " 0:00:40 " duration; group text in both forms for gpx, csv and clip; the named unknown figure; the time-forms hint; and both span-outside-the-recordings messages. Matching on out+err together keeps the test independent of which stream a message goes to, while the exit code still separates usage errors from failures.